The tooltip file reader is more forgiving than the established reading rules for these files. It skips headings and bad lines and keeps going. It rejects numbers with a sign, junk or out-of-range values. It drops an unclosed entry and resumes at the next one. So one file can give different tooltips here than it does elsewhere. The reader should load exactly what an atoi-style reader loads. The first entry needs at least two characters before its "=". Each number is read as atoi reads it and taken as 32 bits unsigned. Reading stops at the first entry that does not fit.

Today `parseTooltipText` works line by line. It skips leading blanks and takes the text up to the first '='. It accepts that text only if `parseControlNumber` finds 1 to 10 decimal digits within 32 bits, and it wants a '"' right after the '='. Anything else makes it skip the whole line and go on. When an entry's text runs into a line that looks like "number=", `endsWithEntryStart` treats the entry as unclosed, drops it, and restarts at that line. The only time it stops early is a final quote that never closes.

All of that leniency is the problem. It means a heading is ignored, "-3" or "1x" are dropped, and a broken line costs only itself. The rules these files are meant to follow are stricter and odder. So I am replacing the line-oriented reader with a shape reader. It finds the next '=' from the current position and requires the next byte to be '"'. It then takes everything up to the next '"' as the text and continues just past that quote. The first mismatch ends the loop, and what was read before it is kept. I won't keep any skip-and-resume logic, because fidelity is the point, not recovery. That makes `endsWithEntryStart`, `parseControlNumber` and the `<optional>` include go away.

There is one more stop condition: fewer than two characters between the current position and the '='. Characters means UTF-8 characters, not bytes, so I count every byte that isn't a continuation byte (top bits 10). This has consequences I want pinned down. A one-digit number as the very first entry loads nothing. A one-digit number on a later line is fine, because the preceding newline counts as a character. A lone "é" before the first '=' is two bytes but one character, so nothing loads. A bare '=' right after an entry sees only the "\n", so reading stops there.

The key is whatever text lies between the previous closing quote and the '='. I trim it, then read it the way atoi does. That means an optional '-' or '+', then decimal digits, stopping at anything else, and giving 0 if no digits come. So a heading line glues onto the first number: "Kordan tooltips, English\n12" gives 0, while "2024 edition\n12" gives 2024. A line without '=' likewise folds into the next key, giving 0. atoi is undefined beyond the range of long. For that case I follow glibc with a 64-bit long: clamp to the long range, then keep the low 32 bits. I accumulate in 64 bits and saturate at INT64_MAX+1 so the multiply can't wrap. Positives are held at INT64_MAX and negatives are negated modulo 2^64. The results are -3 → 4294967293, 4294967296 → 0, and 99999999999999999999 → 4294967295.

The loop stays linear. Each `find` starts at or after `pos`, and `characterCount` only walks the span that is then consumed. The timing test still applies, but its generated file starts at 1 and would now load nothing, because the first key has one digit. It should start at 10 instead so the measurement still covers real entries.

The tests should state the new contract directly. They should cover the first-entry two-character rule in bytes versus characters, and heading and digit-heading absorption. They should cover stopping at a blank before the quote, at a bare '=', and at an unclosed last entry. They should check the atoi cases, including sign, trailing junk, 32-bit wraparound and 64-bit clamping. The existing behaviours should remain: multi-line text, CR LF, a later duplicate winning, two entries on one line, and empty text being stored. The test name should change to say the reader stops at the first malformed entry.